The window title cannot name the picture being shrunk, because a Picture does not remember which file it came from. The title should show the file's name and the picture's own pixel size. A picture pasted from the clipboard or made in memory has no file, and it should read as a pasted picture rather than carry a stale or invented name.

Today Picture holds its representations, its size and a cache. pictureFromFile reads the bytes, sniffs the format, builds a PictureSource from the path, and passes everything to pictureFromBytes. The path ends with the source, and the source is released right after decoding. So by the time the controller wants to title the window, nothing on the Picture says where it came from. Holding on to the source just to get its path would be wrong, since it is released on purpose. The simplest fix is for Picture to carry the path itself. I'm adding a filePath argument to the constructor that defaults to an empty QString. That way in-memory callers, such as clipboard or test code building Pictures directly, keep compiling and mean "no file".

pictureFromBytes also gets a defaulted filePath parameter. Only pictureFromFile passes the path it opened. Any other caller of pictureFromBytes, probably the clipboard and data paths, keeps the empty default; I still need to check that none of them really has a file. Callers should read the empty string as "pasted", and the controller can fall back to "Pasted picture" in that case. A test should pin down that a picture loaded from a file reports that path and its file name appears in the title, and that a picture built in memory reports an empty path.